The "Pending Request" menu item in the main window does nothing except stop the assistant character. Nurses need it to open the ward-request inbox so they can see and handle pending requests from the main menu. Today they have no way to reach that inbox from there.

In frmMain::buildMenus the action for mnuPendingRequest stops BonziCharacter if one is present. It then reaches only a placeholder comment saying the ward-request inbox will open here modally once it is built. The inbox form, worklist::frmNursingRequest, is now being added to the project, and it has a static Show() entry point. So I can replace the placeholder with a call to worklist::frmNursingRequest::Show(), keep the stop of the character first, and include worklist/frmNursingRequest.h.

I'm not putting a separate opener hook here, the way charging does. The menu handler is app-level code that can depend on the worklist module directly. Other entry points should open the same inbox too: the status patient list's cmdResultEntryPR_Click and the other main window's pending-request button, so each one calls Show(). A test should check two things: choosing the menu item stops the character when one exists, and it opens the nursing-request window. It should also check that having no character does not crash.